In the billing and payment windows, the search box that takes Chinese text is hand-wired in each constructor to the operator's input method by looking it up by object name. Each window that reuses the standard search repeats this. The search design itself should say which boxes take Chinese, so every window using it gets the same input-method behaviour without per-window code.

Today TForm_jiaofeiguanli and TForm_jiaofeidan each call InputMethod::apply on findChild<QLineEdit *>("Edit3") with Session::current().inputMethod in their constructors, after connecting their signals. That couples each window to a box name and to the global session, while the windows are moving toward the session and connection they get from Preparation. I would rather mark the field in the declarative SearchField description with a chinese flag and a chainable takesChinese(), so a design can write d.search[1].takesChinese(). SearchBar then offers chineseBoxes(), which finds each flagged field's widget by objectName. Setting the flag in the design is better than keeping a box-name list per window, because the name lives in one place.

Whoever applies the input method should probably do it during or after preparation, from session(). Where that happens still needs a look in the shared house-detail window code. Hidden fields can be flagged too; chineseBoxes() does not skip them. If findChild finds no box, the list holds a null entry, so the caller must tolerate null. A test should check that chineseBoxes() returns exactly the flagged box, Edit3 in these designs, and no other box.